When a file is open and the user only looks at it without scrolling, a truncation or rewrite on disk goes unnoticed. The change is only caught once some later read runs into it. The cache should notice such changes on its own within a short time, so the viewer can tell the user the file changed even while nothing is being read.

Right now DemandFile::Changed only becomes true when a Read finds the file changed. BlockCache::Run waits on its condition variable with no timeout, and it wakes only when the cache is abandoned or a block is asked for. So once the visible blocks are held and the user stops scrolling, nothing ever looks at the file again. I plan to give DemandFile a Check that does the same change test a read does. I'll make the wait in Run time out after one second. When the wait ends with nothing asked for, Run drops the lock, calls Check, takes the lock back and loops. Calling Check without the lock matters because a check can hang on a stuck mount like any read, and the thread must not block people who are asking for blocks. The idle wake could fire from a separate timer instead, but reusing the thread the cache already owns keeps its shutdown rules as they are.

The class comment and Changed's comment need updating. The test should hold block 0, see Changed false, truncate the file, and then poll with a generous deadline until Changed turns true without any further read.